The MP2652 charger code writes its diagnostics straight to stdout and stderr with printf and fprintf. Every message looks alike, whether it is a failed uevent write, a failed enable, a missing status property or a routine init notice. The other charger and pack drivers are moving to a shared console logger that tags each message with a severity. The MP2652 code should do the same, so its output can be filtered and read alongside theirs. The message text, the stream each message goes to, and the charger's behaviour should not change.

Today the MP2652 code prints through std::printf and std::fprintf directly. It prints to stderr when request_change_event cannot open the uevent file or cannot write "change" to it. It also prints to stderr when mp2652_set_enable gets a negative result from write_file, and when POWER_SUPPLY_STATUS is missing in mp2652_process_properties. It prints to stdout for the "Initializing" and "Uninitializing mp2652 charger" notices. None of these calls carries a severity, so a reader cannot separate real failures from routine chatter. The pm8550b, tcpm and tavlock drivers are being moved to console_print from util/console.hpp, and this file should follow the same pattern.

I will include util/console.hpp and change each call to console_print, passing the same stream and format string plus a level. The uevent open and write failures and the enable failure are errors, so they get console_level::err. The missing status is something the code tolerates, because charger_status_parse still runs on the null pointer, so it gets console_level::warning, the level the sibling files use for their "== NULL" cases. The init and uninit notices get console_level::info on stdout. I keep the same streams rather than sending everything to stderr, so anything that reads stdout today still sees the same lines. I am not adding a separate MP2652 logging helper; one shared function keeps the levels consistent across drivers.

The return values and control flow stay as they are. request_change_event still returns the fd or the written count on failure, and the `if (!initialised)` guard still limits the init message to calls made while initialised is false, which includes the first call after each mp2652_uninit. I still need to confirm that console_print's level threshold does not hide err or warning messages by default. A test should check that each message's exact text reaches the expected stream at its assigned level, and that the init notice appears only while initialised is false.